The event procedures for Form1 refer to the three area text boxes only by their generic control names: Text7, Text8 and Text9. A reader cannot tell from Form_Load, the two option handlers or Command1_Click which box holds the frontal area and which hold the height and the width, so checking the enable/clear logic or the area-mode decision means looking up the form design each time. These procedures should say what each field holds, with no change in behaviour, so that the area handling can be read and reviewed as written.

Today every mention of the area inputs in this file is a bare ControlId. Text7 is the frontal-area box, Text8 the height box, Text9 the width box, and that mapping is known only from how Command1_Click uses them. Form_Load disables all three. Option1_Click disables and clears height and width and enables frontal area. Option2_Click does the reverse. Command1_Click picks the area mode by whether Text8's text is empty. The logic is fine, but the meaning sits in the reader's head and not in the code.

I'll add three constexpr ControlId names in the anonymous namespace, kFrontalAreaField, kHeightField and kWidthField, each bound to the existing enumerator, and use them wherever the area boxes appear. Another option would be to rename the enumerators in ControlId itself. That enum probably comes from the shared form description that the Qt and web frontends build their controls from by id and name, so renaming there would ripple into every frontend and the design tables. Local aliases keep the change in this file and leave the form table alone. I'll leave the other fields (Text4 to Text6, Text10, Text11) as they are. Only the area group has the option-driven enable/clear dance where mixing up boxes is easy.

There is no behaviour change to reason about. The constants hold the same enumerator values, so every SetEnabled, SetText and Text call hits the same control in the same order. One thing to keep exact is the area-mode test. It still checks whether the height field is non-empty and not whether it parses as a number, and the comment above Command1_Click describes it that way. I'm not touching that. Since the constants are constexpr and file-local, they add nothing to the header or the frontends.

No new test is needed beyond what already covers these procedures. Any existing tests that drive Option1_Click, Option2_Click and Command1_Click through a fake Form1Frontend should still pass unchanged. Those are what would catch a constant bound to the wrong enumerator, for example frontal area and height swapped. If there is no test checking that Option1 clears both height and width and enables only frontal area, that is worth adding alongside.